The table of failure causes that the run's diagnosis is checked against has no entry for a run stopped by SIGINT, SIGTERM or SIGHUP. Now that such a signal unwinds the job like a failure, an interrupted run should be covered and classified as something to start again.

Each entry in kCauses pairs a name with a lambda that raises a failure, the remedy expected for it, and a trailing string that is empty in every entry nearby. Server errors such as 2006, 1927, 1317 and 1205 all expect Remedy::StartAgain. Until now a signal ended the process at once, so it never reached this classification. With the new handling, the session's stopIfInterrupted throws mysql::EInterrupted with a message like "interrupted by SIGTERM" before each exchange but the quit and after a timed-out wait, and the job unwinds as a failed run so the summary is still written. That exception now has to be classified too, and probably wherever the remedy is picked still needs a look to confirm it recognises EInterrupted rather than falling through to a generic case.

I throw EInterrupted directly rather than going through serverError, because it is not a server error and carries no error number. Its remedy is StartAgain, since the signal handling says the server keeps what was done and the next start finishes the update. The trailing string stays empty like the neighbouring entries. The test should pin down that this exception yields StartAgain and is not mistaken for a lost connection or an unknown error.